The in-memory sort of a sub-list (method 0, Shell's method over the 8-byte sort words) is a plain scalar loop that lives in a private namespace. It cannot be reused by other code, and it cannot be tested or timed on its own. It also takes no advantage of processors that could carry several gapped insertions at once. I want this sort available outside this file and able to use what the running processor offers, with exactly the same sorted result as today. A sub-list's order must not depend on the machine it was sorted on.

Today the file holds everything about sort words in its anonymous namespace. WordForm records where item 0's key is, the item and key lengths, and the index mask. KeyOfWord finds an item from a word. WordAfter compares two words by their key bits when `(a ^ b) > indexMask` and otherwise calls the cold, out-of-line TiedWordAfter, which reads the items through ItemKeyAfter. ShellSort runs halving gaps and does a gapped insertion that stores the moving word once where it stops. SortItemsAt first counts how many words are already in order and only calls ShellSort or QuickSortRange when `inOrder < n`.

Nothing outside this translation unit can reach these definitions, so ShellSort cannot be given a faster variant or be exercised directly. I am moving the word definitions (WordForm, KeyOfWord, WordAfter, and the declaration of TiedWordAfter) into sort/sort_word.h. Shell's method goes into sort/shell_sort.h. The long explanation of what a sort word holds belongs with the word definitions, so the file's header comment shrinks to a pointer to sort/sort_word.h. It keeps the point that the order is total because positions are unique, so both methods agree.

TiedWordAfter has to leave the anonymous namespace. The inline WordAfter in the header calls it from other translation units, so it needs one external definition here. I still want it kept out of line and marked cold so the sorts' inner loops stay small. Those attributes should probably now sit on the header declaration. The definition stays a one-line call to ItemKeyAfter on the two keys. KeyOfWord is still used here by PrefetchWord, and MakeWords still builds the WordForm, so both must come from the header with unchanged meaning.

ShellSort gains a lane count as an argument, and the call site passes ShellLanesHere(). I let the caller choose rather than having ShellSort detect the processor internally. That way a test or benchmark can force each lane count on the same input and compare the results. ShellLanesHere probably reports what the running processor supports. Whatever the lane count, the result must equal the scalar gapped insertion word for word. Because the order is total, any correct sort gives the same array, and only ties in key bits need the item comparison. The quicksort path, the in-order pre-check, the prefetching pass that turns words into key pointers, and CompareItems stay as they are.

The edge cases to watch in the new ShellSort are these. When n is small, `n / 2` is 0 or 1, so there may be fewer elements per gap chain than lanes. Ties must still go through TiedWordAfter: two words that agree in their key bits but differ in index must not be ordered by raw word value, because that would order by index instead of by the rest of the key and the position. A lane count of 1 must degrade to exactly today's loop. The include of sort/shell_sort.h has to come in. I still need to check that no other file already defines a WordForm or WordAfter that would now collide.

A test should sort random words, words that share all key bits, already-sorted and reversed inputs, and sizes around the lane width and gap boundaries. It should run every supported lane count and require the resulting pointer order to match the scalar ShellSort and the QuickSortRange result.